The main window is laid out at a fixed size in twips, and that size ignores the user's text size and the screen's free area. With larger system text, or on a small or low-resolution screen, the window can run off the screen's free area and its captions can be cut off. The window is also centered on the primary screen whatever happens. When minimized, it has no name for assistive technology. I want the main window, and its transparency knob, to scale with the user's text size, stay within the free area of the screen, and keep a spoken name when minimized.

Right now the frmMain constructor sets a fixed size from sizeHint() and centers the window on the primary screen's availableGeometry. The controls are placed in twips converted at one fixed rate. TransparencyControl does the same: a local twipsOf multiplies the mouse x by 15, and moveKnob places the knob with twipsToPixels. Nothing here reacts to the user's text scale. Nothing checks whether the scaled window still fits the free area.

I will work out one scale per window before any control is built. layoutForScreen calls fittingScale with the client size in pixels, the menu bar height and userTextScale(), then wraps the result in a TwipLayout held in m_layout. The menu bar is kept out of the scaled part because it grows with the application font, not the layout, so I estimate its height from QFontMetrics of the application font plus a small margin. The layout has to exist before buildControls, and it is passed to TransparencyControl so that mouse positions and the knob's position convert through the same scale. If the knob kept the old fixed factor, clicks would land on the wrong spot once the window is scaled. After setFixedSize, fitIntoScreen replaces the manual centering. The window icon text is set to the title so a minimized window still has a name. frmwarning and frmHlp need the same treatment, and a test helper should check placement: the frame stays inside availableGeometry, and no focusable control or captioned label reaches past the window's edge or loses part of its caption, except inside scroll areas.

Edge cases to watch: a text scale large enough that the ideal size would not fit, which should make fittingScale shrink the result; and a knob tooltip that has already been shown, which should keep showing the current value after a drag. A test should run at a raised text scale and on a small screen and find no placement faults.